The radiohost help text describes local driving and the built-in simulated radio, but it says nothing about sending commands to a running radiohost serve over the network. Users need the help to explain that client mode, how replies and errors behave, and which failures give exit status 1.

Today Description() ends by saying that without --port the frames go to a simulated radio that prints each frame and what it shows. Footer() lists exit status 1 for a bad stdin line, the driver, the line, or standard input or output, and for a stop. The client side of serve is what needs documenting here: the --connect [ADDRESS:]PORT form, that status and quit are forwarded as well, that requests go one at a time with each "ok ..." or "error ..." reply printed as it arrives, that an error reply ends the run, that a stop ends the wait for a reply, and that closing the connection makes the server put back to receive a transmitter this client keyed. I will add a short example using port 7373. I am appending to the existing strings rather than restructuring the help, so the platform-specific stops text still comes from ThisPlatformHelp().

The exit-status entry for 1 should also list an error reply or the connection when --connect is used. The parsing and client code probably live elsewhere and still need to match this wording. A help-output test should pin the new paragraph and the extended exit-1 line so the two cannot drift apart.